The chronological-payment-order code, meaning the monthly listing service, the contract classification, the open-data CSV/JSON export and its test fixture, sits under the SisOCP module and namespace. It is a separate concern from the SisOCP parameters, and the location makes that harder to see and to maintain. I want this code to be its own module named `ordemcronologica`. The shell's Ordem Cronológica run test needs to build and pass against it, and it should compare its output with the golden CSV kept in that module's test data folder. Nothing about the preview, the saved files or the listing behaviour should change.

This shell test runs the Ordem Cronológica flow in the GUI. Its `listarOrdemCronologica` stub records the month and checks whether the wait window is showing. It then builds a `TOrdemCronologicaMesService` over the fixture database with the default `TClassificacaoContrato` and calls `Listar` for 2026 with the SisOCP default company filter. Afterwards the test checks that the saved CSV starts with a BOM and "entidade;" and is byte-equal to the golden file `ordem_cronologica_2026_03.csv`, which now lives under the sisocp test-data directory. All of the types it uses, and the `OrdemCronologicaFixture`, currently live in `vediv::sisocp` and `vediv::sisocp::test`.

The ordem cronológica headers and types are moving to their own `ordemcronologica` directory and namespace. The mes-service tests, the command test, the benchmark and the `OrdemCronologicaPublicacao` header are all being moved the same way, so this test has to follow or it stops compiling. The fix is mechanical. I switch the three includes to `ordemcronologica/...` and point the fixture `using` at `vediv::ordemcronologica::test`. I requalify `TOrdemCronologicaMes`, `TOrdemCronologicaMesService` and `TClassificacaoContrato`. I also change the golden path to the `ordemcronologica` test-data folder, matching where the mes-service golden test now reads and writes it. I'd rather not add namespace aliases or forwarding headers under `sisocp`. Those would keep two names alive and blur the split this move exists to make.

Not everything moves. `SisOCPParametros.h` stays in `sisocp`, and `TSisOCPParametros::CriarPadrao().FiltroEmpresa` keeps its `sisocp::` qualifier. I'll have to be careful not to over-rename it. The `shell/OrdemCronologicaPreview.h` include stays as it is. The golden CSV file itself has to be moved in test data. The build files probably need the new directory and library wired in as well, and that still needs a look.

The test's assertions stay the same. It should still prove three things: the listed month matches the chosen one, the wait window is visible while listing, and the CSV bytes equal the relocated golden file. It should also check that `datapackage.json` is written, that the JSON is an array, and that the override cursor is restored. If this test and the mes-service golden test both pass, I know the relocated file was found and nothing in the output drifted.